The canvas history tests are longer than they need to be and miss one case. Nothing checks that a step which changes nothing leaves the redo list alone. Today the empty step is tried only after a new paint has already cleared redo, so it could wrongly drop redo and no test would fail. The case where the step limit is one also borrows the canvas of another history, which ties it to whatever ran before. I want the tests to cover this case, and I want each one to build its own state and read more compactly, with the same behaviour checked.

In the first test, the empty Begin/End pair runs after `painted.Paint(0.9f)`, and it only checks that UndoSteps stays at 3. By then redo has already been dropped by the new paint. So "a step that changed nothing is not kept" is tested, but its twin, "nor does it drop what could be redone", is not. That twin matters just as much: a click that ends up editing nothing should not throw away the user's redo history. I'll move the empty step to just after the undo, where RedoSteps is 1 and UndoSteps is 2. There I can assert both counts, and then go on to the paint that does clear redo. That ordering also shows the difference between the two steps in one place.

The limit case builds a `CanvasHistory tiny(HistoryLimits{100, 1})` and runs it over the shared `canvas` and `selection`. It calls KeepAllStrokes, then DeleteAll on the canvas directly, and expects a count of 5 after undo. That 5 is only true because of the earlier paints on the other fixture. I'd rather give it its own `Painted` with those limits, paint five strokes into it, delete them all, and check that the single big step survives and undoes back to 5. This needs `Painted` to take a `HistoryLimits` and to expose a `DeleteAll` that records through its history. I need to check the fixture for both, and add them if they're missing. The painted widths go 0.0 to 0.4 in steps of 0.1, and the first one is 0. I should confirm that Paint accepts a zero value and still commits a stroke, or the count would not reach 5.

The test for a slot kept twice keeps its meaning. It keeps stroke 0, widens it, keeps it again, widens it more, and expects undo to return the original `widthStart`. I'll write the two keep-and-grow rounds as a loop over the two grown widths, and bind `canvas` and `selection` once. I'll also stop holding a `Stroke&` across KeepStroke. Reading `canvas.strokes[0]` fresh each time avoids trusting a reference that the history might invalidate if it ever touches the stroke storage. The order inside the loop body still matters: KeepStroke comes before the write, and the comma expression keeps that order.

Elsewhere, the empty-bodied `while (history.Undo(...)) {}` becomes a `continue` body. That is purely cosmetic. The other test files in this round are being compacted the same way, so this file should match that style and change no behaviour apart from the added redo assertion.

Together the tests should pin down four things. An unchanged step adds no undo step and keeps the one redo step. A real paint afterwards clears redo. With a limit of one step, the newest step is kept even if it is over the byte limit, and it restores all five strokes. And keeping a slot twice undoes to the start of the step, not to the middle.